When the cursor is in a text field of the main window, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) never reach the Edit menu. So after typing a value and tabbing into another field, the committed step cannot be undone from the keyboard without first leaving the fields. A field should still undo and redo its own typing. When it has nothing of its own to undo or redo, the keys should fall through to the Edit menu. Editable lists should behave the same way.

Right now a focused QLineEdit claims the undo and redo combinations during the ShortcutOverride phase. That blocks the window's Undo and Redo shortcuts even when the field's own undo stack is empty. OnFinished already hooks every field that commits on editingFinished and records the commit. That makes it the natural place to watch those same widgets. I will override eventFilter on MainWindow and install it there. On ShortcutOverride, for Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, the filter returns true (taking the event away from the field) when the field has no undo of its own for Ctrl+Z, or no redo of its own for the other two. The menu shortcut then runs. Otherwise the field keeps the keys, so typing is undone first.

Editable lists are the tricky case. Their line edit is a child of the QComboBox, but the combo box holds the focus and receives the key events. So if the field's parent is a QComboBox, the filter goes on the list. In the filter, the list is mapped back to its lineEdit() to check availability. Other event types go on to QMainWindow::eventFilter. I would rather not rebind shortcuts per focus or subclass every field; a filter on the known fields is smaller.

The test should type into the debounce field and move focus to the empty serial field. It should then check that Ctrl+Z reverts DebounceTime from 12 to 28. Next it types into serial and checks that Ctrl+Z clears only that typing, while the Redo action's text still names the 28 → 12 step. Finally, from the max scan row list, Ctrl+Y should redo it back to 12.